A long run of passes, each drawing one tangent and one marker, is what fills a surface's drawing record. Today every tangent is kept whole, at 16 bytes plus a kind byte, even though each one starts exactly where the previous tangent ended and ends at the same height. That keeps such a run at roughly 18 bytes a pass. I want these chained tangents kept in about half the space, so that a long run stays near 10 bytes a pass. Every line must still replay exactly as it was drawn, down to the sign of a zero and the bits of a NaN. Replay must also resume correctly from a saved cursor after more has been drawn.

Right now `addLine` pushes every line into `lines_` with a `kLine` kind. `replay` reads `lines_[c.line]`, where `c.line` is the overall line count, and that count also indexes the line colour runs. A circle on the start of the line just drawn costs no centre. `replay` recovers that centre from `lines_[c.line - 1]`, and `addCircle` detects the case by comparing `lines_.back()` with `==`. In a run of passes the tangent of pass i goes from the curve point to (i+1, axis height), and the next tangent starts at x = i+1 with the same y2. So half of every stored line repeats the line before it.

My plan is a second line kind. It applies when the new line's x1 equals the previous line's x2 and its y2 equals the previous y2, and it stores only y1 and x2 in a separate block vector. That is 8 bytes instead of 16. I considered using plain `==` for the match, as `addCircle` does today. It would merge 0 with -0, and the rebuilt line would carry the earlier value's sign. It would also never match a NaN, which is harmless but inconsistent. Comparing bit patterns through `std::bit_cast` gives an exact round trip, so I will do the same in the circle check. Keeping a delta or a full "same as last" flag would either lose exactness or save less.

The indexing has to come apart. `lines_.size()` no longer counts lines, so the record keeps its own `lineCount_` for colour runs and a `last_` line for matching. The cursor can no longer find a line by index. It gets separate positions into the full and the joined store, plus the last line it handed over. That carried line is what rebuilds a joined line, as (last.x2, y1, x2, last.y2). It also gives the circle-at-line-start centre, since `lines_` may not end with the latest line anymore. `addCircle` must accept either line kind before it and compare against `last_`. `clear()` resets the new store, the count and `last_`, and `bytes()` adds the joint vector.

On edge cases, the first line is never joined because of the `lineCount_ > 0` check, so a fresh cursor never rebuilds from its empty `last`. A cursor kept from an earlier replay carries its last line, so resuming after more lines are appended still works. Tests that used to set `line` and `circle` by hand on a cursor no longer describe a valid position. They should probably reach the position by replaying instead, and other callers that build cursors this way still need a look.

The test should replay a long run built like real passes, with a y1 that is not a round number and a -0 axis. It should check sampled x2 values and centres, then append two more passes and resume from the saved cursor. Bytes should land between 8 and 12 per pass. A small mixed sequence should cover a line that starts at the last end but at another height, and a y2 of +0 after -0. Every field and the sign bit must come back unchanged.